The drawing window's five tool bars start split across the window edges. Line type, line width and colour sit along the top, and the quick-view and show bars sit on the right. With seventeen pen buttons sharing the top row with the other bars, some of them get folded away out of reach. On a fresh start, all five bars should sit on the left edge. The pen bar should get its own column so that every pen stays visible. A layout the user has saved, including a bar moved elsewhere, must still come back on the next start.

Right now BuildToolBars creates each bar through a small make lambda. The lambda takes a name, a title and a Qt::ToolBarArea, and it calls addToolBar straight away. PenStyleToolBar, LineWidthToolBar and ColorToolBar go to Qt::TopToolBarArea, and QuickViewToolBar and ShowToolBar go to Qt::RightToolBarArea. Since the area is fixed at the moment each bar is made, the docking order is just the order of creation. There is also no chance to put a break between bars.

The colour bar is the one that suffers. It holds seventeen buttons, sixteen pens and one more at index 16 whose tag is -1. It shares a top row with the line type and width bars, so when the window is narrow Qt folds the overflow into the extension popup. I want every pen reachable at a glance. That means ColorToolBar should not share a row or column with anything. On the left edge the bars run vertically, so a column of its own gives the pens the full height.

The cleanest fix is to let make only build the bar: create it, set the object name and the icon size, and return it, with no area argument. Then, once all five are filled in, I dock them in one place at the end. PenStyleToolBar, LineWidthToolBar, QuickViewToolBar and ShowToolBar go into Qt::LeftToolBarArea in that order. Then comes addToolBarBreak on the left area, and ColorToolBar goes after it. I could keep the area parameter and pass Qt::LeftToolBarArea everywhere, but the break has to fall between specific bars, and the colour bar is built in the middle of the sequence. Docking everything together at the end makes the intended layout readable in one spot, and it keeps make from mixing building with placing. I'll leave a short comment there saying this is only the starting layout.

This is only the first-start layout. Elsewhere a saved window state is probably applied with restoreState, which matches bars by objectName. Each bar keeps the object name it had, and all five are still added to the window before BuildToolBars returns. So a saved layout should still be able to move them wherever the user left them. I still need to check that the restore happens after BuildToolBars. The hidden state of QuickViewToolBar and ShowToolBar at first start is handled by other code, and I am not touching it.

For tests, the first-showing test should check that toolBarArea is Qt::LeftToolBarArea for all five bars, in addition to the visibility checks it already makes. The persistence test should move PenStyleToolBar to Qt::TopToolBarArea, close the form, reopen it, and expect the bar back on the top. That proves the new default does not override a saved layout. One attribute test clicks the dim and text show buttons while ShowToolBar is hidden, as it is at first start. It should show the bar before clicking, so it does not depend on how clicks behave on buttons in a hidden bar.

One edge case: on a small screen the left column holding four bars could itself overflow. Those bars have few buttons, and the colour bar no longer competes with them for space, so that is acceptable.